The date-time test helper `at` exists twice: once in the handler fixture's source with a prototype in this header, and once as a local copy in the encoder-driver tests. The two copies already differ, since only one defaults the minute. Tests should share one definition so they cannot drift apart.

Right now this header declares `at(int year, int month, int day, int hour, int minute)` with no default. The handler fixture's source defines it by filling a `DateTimeFields`, calling `tryEncodeDateTime`, and failing the test through `EXPECT_TRUE` if the parts are wrong. The encoder-driver test file has its own anonymous-namespace copy with the same body, except that there `minute` defaults to 0. Any fix to how test dates are built would have to be made in both places. I'll move the helper into one shared header, `DateTimeAt.h`, and have both files include it. Both local definitions and this prototype then go away.

The shared version should keep the minute default. The driver tests probably call `at` with only four arguments, while five-argument calls keep working. `EXPECT_TRUE` inside the helper needs gtest, so the new header must include it. It should also be inline, or otherwise safe to include from several test units, so the definitions don't clash at link time. Other callers of the old prototype still need a look to confirm they now pick up the shared header. The test that matters is that the existing fixtures build and pass unchanged, with dates such as 2024-05-01 14:00 encoding as before.